When the name box has the focus, Ctrl+Z does not reliably undo what was typed in it. The window's own undo shortcut for the workbench can take the key, and on X11's key scheme Ctrl+Y does not redo at all. Ctrl+Z should undo the box's typing, and both Ctrl+Shift+Z and Ctrl+Y should redo it, on any desktop. None of these keys should touch the workbench while the box is focused.

Today NameBox is a plain QLineEdit subclass. It relies on QLineEdit's built-in undo keys, which follow the platform's key scheme. The window also has an undo shortcut, which probably sees the ShortcutOverride first and wins. I am overriding event() so that it accepts ShortcutOverride for exactly these three key combinations. That way the window's shortcut never fires while the box has focus, and every other key still passes through. keyPressEvent() then calls undo() or redo() itself instead of leaving it to QLineEdit's scheme-dependent handling. The classification lives in one static helper, UndoDirection, used by both overrides. It masks out KeypadModifier and otherwise compares modifiers exactly, so Ctrl+Alt+Z, for example, is not claimed.

The header comment needs to state this behaviour. A Reset() that sets empty text fits here too, so a cleared box leaves nothing to undo. A test should type into the box and press Ctrl+Z, checking the text goes back while the workbench is untouched. It should then check that Ctrl+Y and Ctrl+Shift+Z both redo.